The saved game-system record holds only what the system variables and the variable store need. The runtime shell now coming in needs more play-wide state. It has to know which BGM and BGS entries are playing, with their tempo and loop start. It also needs the screen tone and flash, whether the screen is frozen, whether the fog follows, and whether string input is active. It needs an entry point for the screen effects as well. Without these, sound play, scene rebuilds and the frame loop have nowhere to keep their state.

Right now the record keeps the master volumes and the BGM and BGS file names and entry volumes, but no entry numbers. The sound manager's Play is meant to record which BGM and BGS are current so that scripts and the scene rebuild can see them. That needs BgmNumber and BgsNumber fields, and -1 is the natural value for "nothing playing". The tempo and loop-start values go beside the existing entry volumes, so the record mirrors a database entry. I'm keeping the unclear Field3 name with a comment saying it is the loop start.

The screen state goes here and not in a separate screen object, because it is play-wide and belongs with what eventually gets saved. That covers the current tone as three int16 channels, the flash colour and frame counters (-1 meaning idle), the live-drawing flag, the fog-follow value and the text-input state. The scene object's constructor and RebuildSprites already reset FogFollow to 0, so that field has to exist. LiveDrawing defaults to 1. It drops to 0 only while the screen is frozen, when the substitute image stands for the map.

For behaviour I'm declaring four member functions: a capture for the map screenshot, a staged screen filter, a tone draw with additive and reset flags, and a per-frame update. I'm putting them on the record rather than writing free functions, since they read and write these fields directly. The implementations go in a screen effects source file that still has to be written and added to the build. The header comment should now name the runtime shell as a user. A test should check the defaults: both numbers at -1, the flash counters at -1, LiveDrawing at 1, TextInputState at -1 and FogFollow at 0. It should also check that playing kind 0 or kind 1 updates the matching number.